The detector simulator always stores settings and answers when it gets a save command. Because of that, tests cannot cover the case where a setting is written but the save is refused or gets no reply. I want to be able to cause that failure, both from the start for every detector and per detector at runtime. Then the tools' "set but not saved" reporting can be tested against it.

The simulator's Options_t already carries fault knobs that apply from the start, such as silent and late_ms, plus a forced calibration error for every detector. The Simulator_t class also has per-address hooks like force_calibration_outcome that forward to a device through with_device. The save command has no such knob. I'm adding a save_fault option that the constructor hands to each device. I'm also adding a public set_save_fault(address, fault, count) that forwards to the device the same way and returns false when no detector has the address, like the other per-address hooks.

The count defaults to -1, meaning every save until the fault is set back to kNone. That lets a test fail just one save and then carry on. The write that comes before the save has to be served as usual, so the register still changes. This is the point of the "set, but not saved" failure.

Tests should check the following. A refused save produces a device-failure exception. A silent save produces no reply. In both cases the written value is still stored.